The view state exposes each of its 23 saved values twice: as a field of the current-view struct and as a global reference alias. Its start values are a long positional list that is easy to get out of order. The coordinate normalisation also reads vertex positions, centre and radius from the global model store, so it cannot be used on a given mesh. The cut-mode switches live here too, though they are not view state. I want the view code to use the struct directly, to work on a mesh it is given, and to stop owning cut-mode state, with behaviour otherwise unchanged.

Today `currentView` is set up with a positional aggregate list of 23 values, from `3.0, 1.0` through the face modes to `true, 0.0, 0.0`. The only way to check it is to count commas against the struct. `savedView = {}` zero-fills the saved copy. On top of that sit 23 reference globals (`cameraDistance`, `showFaces`, `faceMode` and the rest) bound to the fields of `currentView`, so a bare name anywhere in the program silently means a field of that one struct. `resetView`, `holdFlatView` and `initViewState` write through those aliases. `normalizedX/Y/Z` and `viewRadius` pull `vertexX`, `modelCenter` and `modelRadius` from the store header.

I am removing the aliases and having callers write `currentView.field`. That makes every access name the struct, and it stops two names from existing for one value. The start values move into the struct as default member initializers, so a default-constructed `ViewValues` is the start view. `currentView` then needs no initializer list at all. I considered keeping the positional list next to the new defaults, but that keeps two sources of truth that can drift apart.

Defaults create a trap. Once the struct has initializers, `savedView = {}` no longer means all zeros. It would give camera distance 3, scale 1, faces shown, face mode 1 and cursor tracked. The saved copy before the first save has always been all zero or false, and restoring before saving depends on that. So I need a helper that starts from the defaults and clears exactly the fields whose default is non-zero: `cameraDistance`, `modelScale`, `showFaces`, `faceMode`, `savedFaceMode` and `cursorTracked`. Every other default is already 0.0 or false. The helper is used both for the definition of `savedView` and inside `initViewState`. If someone later adds a field with a non-zero default and forgets this helper, the zeroed copy breaks silently, so a test should guard it.

For the normalisation, `viewRadius`, `normalizedX`, `normalizedY` and `normalizedZ` take a `const Mesh&` and read `vertexX/Y/Z`, `modelCenter` and `modelRadius` from it. They still use `currentView.modelScale`, and a zero radius still divides by 1.0. The include changes from the store header to the mesh header. I did not keep the global-store versions as overloads. That would leave the hidden dependency in place, and callers would drift back to it.

The cut-mode variables (`vertexCutMode`, `edgeCutMode`, `faceCutMode`, `cutModeActive`) leave this file, along with their reset in `initViewState`. They belong with the cut and pick code. I still need to check where they are defined now and that something resets them where `initViewState` used to. Every user of the old aliases has to be updated: keyboard polling, `applyCamera`, `axesOnly`, settings application and anything else that reads the bare names. Every call to `normalized*` needs a mesh passed in. The compiler will find all of these, because the names no longer exist.

Tests should pin down four things. First, `savedView` equals the zeroed copy after `initViewState`, with every field zero or false. Second, after `initViewState`, `currentView` equals a default-constructed `ViewValues`; `operator==` is already defaulted, so this catches any drift between `resetView` and the member initializers. Third, `holdFlatView(true)` and `holdFlatView(false)` give the expected face mode and clear `cursorTracked`. Fourth, `normalizedX` on a small built mesh gives the expected value, both with a non-zero radius and with a zero radius.